The --report help text points users to "docs/job-report.schema.json", a path inside the source tree. Installed users don't have that tree. The help should name where the installation actually put the schema, so people can find and validate the JSON record.

Today the --report option in addJobOptions carries a fixed help string naming docs/job-report.schema.json. That path is only meaningful in a source checkout. An installed hlx has the schema elsewhere: beside hlx.exe on Windows, and under the prefix's share/doc/hlx-service-tool on other systems. To print the real location, the program has to know where its own file lives. So I'm adding programFolder() to the user-folders header, next to homeFolder and userFolder. On Windows it uses GetModuleFileNameW. Elsewhere it reads /proc/self/exe. It returns empty when the system doesn't say, and the caller then falls back to a generic wording or to /usr.

There are edge cases to cover. A binary directly in / must yield "/" rather than an empty string. A truncated path buffer must return empty, never a cut-off folder. The CLI now builds the help text from this function. A test should pin the root case, and should check that programFolder() names the folder of the test binary itself.